Several test fixtures each build the same project database by hand: table E1 with ten PROJ rows. The ones that need a team project folder also repeat the same ownership and permission setup. The copies are drifting and make fixtures long. One shared way to set this up is wanted, so every test gets an identical layout.

Right now at least three fixtures create a Connection, create E1 with ID, KEN, KOM and AKT, insert ten PROJ rows (or, in one case, 2000 rows from a recursive insert), and close it. The two team fixtures also chmod the temporary directory to 0755, make the P-0816 folder, chown it to root and the team group with mode 02775, and give TRAVENNA.mdb 0664 with the same owner. I want two helpers in the shared test header. One makes the database, with an optional fill statement that replaces the default ten rows. The other lays out the team folder and sets the database path through an out parameter. The many-pages fixture keeps its fill as an argument, so it needs no copy of its own.

The team helper uses ASSERT_* internally. Those only return from the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. I declare gid_t by including sys/types.h in the header. The fixtures keep computing folder themselves. Probably the tests still pass unchanged, because the files they get have the same bytes, ownership and modes as before.